The plug-in's own classes (controller, processor, editor, engine helpers) live inside Steinberg::Vst, the SDK's namespace. Plug-in code should be in a namespace of its own so it can't collide with SDK names and it's clear what belongs to us. The SDK types should still be used unchanged.

Today this controller source opens namespace Steinberg and Vst and defines Brindlewave3Controller members there. Names like kResultOk, FUnknownPtr, IHostApplication, Parameter and ViewType therefore resolve without qualification. Every other plug-in file does the same, so our types sit beside SDK types, and a future SDK name could clash with ours. I'm moving everything into a single namespace, bw3. A blanket using namespace Steinberg::Vst inside it would be shorter, but it would bring the collision risk straight back. So each file gets explicit using-declarations for exactly the SDK names it touches, plus namespace aliases for ViewType and SpeakerArr.

Headers and sources have to move together, or the out-of-line definitions won't match their declarations. The tests that did using namespace Steinberg::Vst need to switch to bw3. Any factory or registration code that names our classes as Steinberg::Vst:: probably needs updating too, and I still have to check for it. A clean build of the plug-in and the tests is the real check. Any SDK name that goes unqualified but isn't declared will fail to compile, so existing behaviour should stay untouched.